The player benchmark prints its figures next to an aim in parentheses, such as the track-change ratio "aim: at most 0.5" and the resident memory "aim: at most 80 MB". The reader has to compare each number against its aim by hand. Each aim line should say plainly whether the aim was "met" or "NOT met", worded like the other benchmarks, so that a miss stands out in the output.

The benchmark already works out the median time for a track change and for a full player built from scratch, and prints their ratio with "(aim: at most 0.5)". After running the loop for five seconds, it reads residentMegabytes() inside the printf call. It prints that value alongside beforeStream and "(aim: at most 80 MB)". Neither line judges the number. The other benchmarks are moving to a shared form, "; aim: at most X: met/NOT met", so this file should follow it. The header HeadlessHost.h is also moving from platform/ui/core to platform/ui/testing, so the include here has to change with it.

I will compare with <= so that landing exactly on the aim counts as met: ratio <= 0.5 and memory <= 80. Because the memory figure is now both printed and compared, I will read residentMegabytes() once into a local variable, playing. Calling it twice could give two slightly different readings. I will move the before-stream figure into parentheses ahead of the aim, so that "met"/"NOT met" ends the line.

The exit code stays 0 either way. These remain reports, not failures. Any check should look for the verdict word at the end of each aim line.